When I generate a bank, whether of random patches or of variations of one patch, I cannot hold a parameter at a value I want. If I want every patch mono-off, a given filter mode on tone A, or a set reverb time, I have to edit all 64 patches afterwards. I want to name parameters and values on the generate command line, the way the JD-800 panel shows them, and have every patch carry those values. Every other byte should come out exactly as it would have without them. The option should be repeatable. Mistyped names or values should be refused with a clear message.

Today the generate command's Run reads the seed, and with --from it also reads the amount and the locks. It then fills the bank either randomly or through PatchVariation. It writes the result with WriteToolFile from Dt1Messages(BankBaseAddress, bank). Nothing lets the user fix a parameter's value. The only controls are the drawn randomness and the --keep locks, and those hold groups and tones as they are in the source patch, not at a value the user picks.

I'll add a repeatable --set option that takes NAME=VALUE. Parsing and applying go into a separate patch_settings unit, ReadSettings and ApplySettings, so other commands could use them later. The settings are parsed early in Run, right after the usage checks and before any source is read. A bad --set then fails as a usage error before any work is done. The settings are applied to the finished bank just before writing. I considered feeding them into the generator as locks instead. Overwriting afterwards is simpler, and it guarantees that every byte not named comes out the same, because the random stream is never touched. Applying at the end also covers the variation path, the source patch included. The synopsis needs both forms updated. The "did you mean" suggestion for unknown parameter names should reuse the edit-distance logic, so that logic moves out of the command table into a shared nearest helper.

Edge cases belong in the parser. Names match without regard to case or hyphens, and "A:" limits a setting to one tone, while a bare tone parameter sets all four. Units may be left off, a "+" sign the panel omits may be given, and when two raw values display the same, the lower one is meant. Values out of range or not on the panel's list are refused. So are parameters the rules hold fixed, such as Patch Level. The test should pin the set bytes in every slot, check that all other bytes equal a run with the same seed without --set, check that the bank still passes check --rules, check that --set works with --from, and check each refusal message exactly.